Program All on a chip whose calibration words are kept does unneeded work and checks the wrong things. The words the programmed image already holds (FLASH words, CONF1, and CONF2 when the model uses it) get written back a second time. The read-back then compares every word, including ones the image itself has just set. CONF2 is treated as part of the image even on models that do not use it. A kept word that reads back without its form needs a clear Verify report. Users also need to see the buffer's calibration values, and calibration failures should give their own exit code.

Right now, when `atrisk` is non-empty, `runoperation` handles Program All and Erase All the same way. It calls `writecalibration` if the model has `calwritesteps`, then `readcalibration`, and fails through `calibrationlost` when `changedcalibration` finds any word whose kept bits differ. For Program, though, `mergecalibration` has already put the kept bits into the buffer cells, so those words were programmed with the image. Writing them again is redundant. `mergecalibration` also decides for itself which words the buffer holds. It tests against `buffer.flash.size()` and accepts CONF2 whatever `config2used` says, so that test does not match the model.

I want one place that answers this: `heldbybuffer`, based on `model.flashsize`, CONF1, and CONF2 only when it is used. On top of it I'll write a small templated `bufferedcell` that serves both const and mutable buffers. That lets `mergecalibration` and a new `buffercalibration` (the buffer's words, in the same text form as `calibrationlist`) share the lookup. In `runoperation`, Program skips the write-back and re-read entirely when every calibration word is held by the buffer. Otherwise it writes and re-reads, and `changedcalibration` checks only the words outside the buffer, through a new defaulted `outsidebuffer` parameter. Erase All still checks every word. Checking the held words is probably Verify's job, so `calibrationformfault` gives it the kept word at an address whose read value lacks its form. It returns nothing when no calibration was kept. `calibrationlost` passes the flag through.

Tests should cover several cases. Program with all words in FLASH or CONF1 should do no extra write or read. A CONF2 word on a model without `config2used` should still be written back. Erase All should still fail on a changed held word. `buffercalibration` should return empty when the buffer holds no calibration word. The CLI should exit with code 7 on a calibration failure.